At startup the desk opens its floating-button listener before the login page has even painted, so that socket setup competes with the first paint. Opening it should wait until the login page is on screen. The floating button must still be able to reach the desk, including when it is started or restarted before that paint happens. Otherwise the button could come up with nothing listening for it.

Right now `LinkFloatingButton` calls `link->Listen` with the application pid and the main window's `winId()` as soon as it wires up the `FloatingLinkServer`. That happens during startup, ahead of the first paint. The single-instance socket is being moved to `AfterFirstPaint` in the same spirit. I could simply defer the floating listen the same way, but that leaves a gap. If the button process is launched before the first paint, it would try to reach a server that is not listening yet. The restart path is a second case: when the button ends, the handler calls `StartFloatingMenu` directly.

So I wrap the listen in one lambda. I register it with `AfterFirstPaint` and also run it from a `StartFloatingButton` link on `main`, which listens first and then calls `StartFloatingMenu` with the same pid and `winId()`. The restart branch then calls `main->StartFloatingButton()` instead of `StartFloatingMenu`. Listen can therefore run twice, once after paint and once on start, so I need to check that `FloatingLinkServer::Listen` tolerates a repeat call. Any other place that launches the button probably needs to go through the new link too; that still needs a look. A test should pin down three things: nothing listens before the first paint unless the button is started; a start before paint still connects; and a restart listens before it launches.